The tray code cannot be built next to the Windows headers. Names like WM_TIMER, NIF_ICON and LoadIcon are macros there, so they rewrite our identifiers with the same spelling. Separately, the Qt tray shell delivers mouse actions by keeping the hidden window from the notify record and calling it directly. If the tray component is destroyed while the shell's icon is still added, a later click goes to a window that no longer exists. I want the tray to build cleanly on Windows. I also want a destroyed tray icon to receive nothing, while clicks on a live one still arrive as the same shell mouse messages.

Today TQtTrayShell::NotifyIcon stores data.hWnd in FWindow when it adds the icon. It also stores the uID and, if NIF_MESSAGE is set, the callback message. Modify and delete are refused unless both the uID and the hWnd match. Qt's activated and messageClicked signals are turned into shell mouse messages (NIN_BALLOONUSERCLICK for the balloon), and Send probably calls Perform on that stored window with the callback message, the ID and the event. The fixture in the tray component tests does the same thing from the other side, calling Tray->Handle()->Perform(kTrayCallbackMessage, 0, WM_LBUTTONDOWN).

There are two problems. First, the shell holds a raw pointer to a window owned by the component. The component can go away while the shell's icon stays added: hiding the tray and re-adding a record is enough. After that, an activation dereferences a dead window. Second, the header declares constexpr WM_*, NIF_* and NIN_* values under exactly the names the Windows headers define as macros, and the component has a LoadIcon method. Once windows.h is included, the preprocessor mangles all of these.

One option is to keep the pointer and have the component clear it from its destructor, but that still couples the shell to the hidden window type. Instead, the shell will hold a plain callback that receives (message, wParam, lParam), and the component registers it in its constructor and clears it in its destructor. The shell then needs no window at all, so FWindow and the hWnd comparisons in modify and delete go. A request is accepted or refused on the uID alone. The callback keeps the shell's own numbers: message is the callback message, wParam is the ID, lParam is the event. The component can still reject a callback message that is not the one it put in the record. For the names, I'll replace the constants with scoped enums for window messages and tray events, plus an unscoped flag enum with lower-case names. The values stay the same: 0x04D3 for the tray callback and 0xC0DE for TaskbarCreated. LoadIcon gets a name that no macro can touch, and every caller and test moves to it.

There are some edge cases. An icon added without the message flag has a callback message of zero and must report nothing. Unknown activations report nothing. A double click reports only the double-click event, while Trigger, Context and MiddleClick each report a down and an up. Modify and delete for another uID must return false.

The shell test should register a callback, add an icon with ID 7 and message 0x8001, and emit every activation reason plus messageClicked. It then checks the exact list of tuples: 0x201 and 0x202 for Trigger, 0x203 for DoubleClick, 0x204 and 0x205 for Context, 0x207 and 0x208 for MiddleClick, nothing for Unknown, and 0x405 for the balloon. After that it checks that ID 8 is refused for modify and delete, and that an icon re-added without the message flag stays silent. A second test builds a TabfTrayIcon in a scope, clicks once, hides it, and re-adds a record with 0x04D3 so the shell still holds an icon. It then destroys the component and emits more activations. The click count must stay at one.

The component fixture changes too. It sends events through the shell's Send rather than Perform. It expects uFlags 0x07 and callback 0x04D3. It gains a check that the constructor registers the callback, that message 0x04D4 is ignored, and that resetting the tray clears the callback. The component's own use of the old names still needs a sweep.